When rivo's output goes to a pipe whose reader has already gone, as in `rivo --check | head -1`, the process can be killed by SIGPIPE on its first write. If that write happens after a change is made but before the run is recorded in the report, the change is left without its record. A reader that goes away should not decide how the run ends. Writes to it should simply fail, and the run should finish, record the change and exit with the status the store gives.

Today PrepareCommandOutput is empty. Standard output therefore keeps the default SIGPIPE disposition. When stdout is a pipe with no reader left, the first write raises SIGPIPE and the default action ends the process. Nothing after that runs, including the line that records the change in the report CSV. So a user who pipes into `head` and quits early can get a store that was changed with no trace of the change in the report. The WriteAll helper in the same file probably already copes with a failing write, since it sits next to an errno include. It never sees that failure, because the signal comes first.

The fix is to ignore SIGPIPE once in PrepareCommandOutput, which means adding <csignal>. After that a write to a closed pipe returns EPIPE, and the output path gives the line up instead of the process dying. I prefer this to blocking the signal around each write or using send with MSG_NOSIGNAL. stdout may not be a socket, and every writer of command output already goes through this one preparation step. I still need to check that WriteAll gives up on EPIPE rather than retrying forever, and that a failed write to stdout does not turn into a non-zero exit on its own.

The test should spawn the real binary rather than reuse the usual helper, because it needs stdout to be a pipe whose read end is closed before the child starts. posix_spawn with a dup2 file action does this, passing the store's environment. It should run a real `--change` with `--reduced=yes --standard10=yes --report`. It should then assert that the child exited normally and not by a signal, with status 0, and that the report ends with the recorded change line.